The edge-placement tests carry their own small model of how a ZPL, PPLB and PPLA printer places each command, plus the check that a printed stream matches the page render. I now need the same printer model for a new suite: codes, tables and icons turned by 0, 90, 180 and 270 degrees, and straight lines on, inside and past the label's edge, in every printer language. I don't want a second copy of this model to maintain. Both suites should draw streams the same way, and the edge tests should keep every check they make now.

Today this test file holds everything in its anonymous namespace. `WhitePage`, `FillBar` and `Blit` paint a one-dot-per-pixel page. `DrawZpl` reads `^PW`/`^LL`, the `^FO` origins, recalled graphics and `^GB` boxes. `DrawPplb` decodes the `GM` PCX downloads and then draws `GG`, `LO` and `X` records. `DrawPpla` works in metric at 254 DPI, with rows counted from the bottom, and draws `1Y` graphics, `l` bars and `b` boxes. `ExpectSameDrawing` compares the black bounds within 3 dots and requires at least 95% of the black dots to be matched within 2 dots in each direction. None of this can be reached from another test file.

The new rotation suite needs exactly this machinery. Its stream has to be drawn "as its printer places each command" and compared with the page render. So I'm moving the drawers and the comparison into a shared header under tests/print, in a namespace I'll call `printertest`, and pulling `ExpectSameDrawing` in with a using-declaration. The local helpers, the `PplTestUtil.h` and `test_zpl_reader.h` includes, and the `QPainter`, `QRegularExpression` and `map` includes all go from this file, since only the drawers used them. The shared header probably needs those includes itself.

The drawers currently mix drawing with policy in a way the other suite can't accept. They push origins into an out-parameter, and then `ExpectNoneNegative` checks them. Worse, `DrawPplb` fails with `EXPECT_FALSE` on any line that starts with `B` or `b`, and `DrawPpla` calls `ADD_FAILURE` on any record that isn't `Y`, `l` or `b`. The rule that a code past the edge must be cut to a graphic belongs to this edge suite. A turned code that fits the label may well stay a native barcode in the rotation suite and still be read back with zxing. So the shared drawers should only report what they saw. Each returns a `Printout` carrying the page, the origins and the native code records it met, and each suite decides what counts as a failure.

In this file, a small `PrinterPage` helper restores today's behaviour. It fails on any origin below zero ("a place before the label's first dot") and adds a failure for each entry in `nativeCodes`, reusing the old message text. Then it hands back the page. Each of the four tests collapses to one line, `ExpectSameDrawing(PrinterPage(printertest::DrawXxx(p.stream)), p.rendered)`. PPLA still passes its 400 by 300 label size, because nothing in its stream states the page.

There are a few edge cases to keep in mind. The old ZPL drawer clamped negative origins to 0 when painting but recorded the raw values, so the non-negative check still catches them. The shared version must keep recording raw values, or that check becomes vacuous. PPLA records whose row or column fail to parse were pushed as -1 so they'd trip the same check, and that also has to survive. The old ZPL drawer also expected every graphic to decode, and I'll need to check whether the shared one still flags a graphic that fails to decode. Scanning for native records now has to live in the drawers rather than in a failure branch.

Nothing about what these tests pin down should change. Each edge case, at 203 and 300 DPI for ZPL, 203 for PPLB and 254 for PPLA, plus the sheet case with a box per label, must still print nothing before the first dot, use no native code at the edge, and match the render within the same tolerances. Running the suite after the move is the check that the extraction kept behaviour. The encoder changes for straight lines and turned tables are what the new suite exercises.